zqtool's subcommands register themselves through static registrar objects scattered across their files. Which commands exist depends on static initialization and on what gets linked in. The help text is spread out too. I want one explicit table in the tool's main file listing every subcommand with its usage and summary, so the command set is visible and deterministic.

Today this file declares run_make_payload inside the anonymous namespace. It builds a const command make_cmd holding the name, usage string, summary and function pointer, and hands it to a static registrar whose constructor calls add_command. On a bad parse, usage(make_cmd) prints the usage line. This ties the command's existence to a static initializer in its own translation unit. If the unit is left out, or initialization order goes wrong, the command silently disappears. The payload, dat and patch files do the same.

The header is switching to plain exported declarations, run_make_payload among them, and to usage(const char* name), which looks the usage line up in the central table. So here I drop make_cmd and the registrar. run_make_payload moves out of the anonymous namespace by closing that namespace before the function, and usage("make-payload") replaces usage(make_cmd). The helpers above stay file-local. The name string must match the table entry exactly. A test should check that a malformed make-payload invocation still returns exit_usage and prints the same usage line as before.